When a project's model file is missing and a copy left behind by an interrupted save sits next to it, the refusal message says that copy was saved with none of the project files. That is misleading when the project file is an older-version one with no stamp. In that case the copy may well be the missing model file, and the message should say so.

Today TornSaveNote lists each leftover model copy that no project claimed with the phrase "ни с одним из этих файлов проекта не сохранен". That is only true when the existing project file records which model file it was saved with. An older project file keeps no stamp, so we cannot rule the copy out. Telling the user it belongs to nothing may lead them to discard the very file they need. I'll work out whether the project file exists as a regular file and has no saved stamp (`!saved`). For such a project, the copy gets the remark "(в имеющемся <fdt> не записано, с каким файлом модели он сохранен)" instead of the flat denial. I'd rather hedge this way than assume the copy matches, because without a stamp nothing proves it does.

The test uses the keyless project. It renames p.bin to p.bin.old99999999_3 and expects LoadProject to return Refused. It checks that the question text names the copy as "прежний p.bin" with the new wording. Then it restores the file so the later stamp checks still run.